The doctor checks a club's installation and names each problem along with what to do about it, but it says nothing when the lookup indexes are missing. Without those indexes, lookups by member number, receipts and name search quietly slow down. The doctor should report each missing lookup index by table and columns and give the statement that would create it. That includes a name index that compares with regard to case. It must only advise: running the doctor must never change the club's database, so the same complaint shows up on every run.

Today the one index the code takes care of is the case-insensitive name index on AlunosAtivos. PeopleLookups::prepareIndexes creates it on SQLite with a hard-coded CREATE INDEX IF NOT EXISTS statement. The schema tables also carry key column lists. Nothing checks whether an existing database has the indexes that lookups depend on. So a dropped IX_RECEB_MATRICULA, or a name index built without NOCASE, goes unnoticed, and searches just get slower. I plan to keep one list of lookup indexes in the store, giving the table, the columns, and whether the first column compares without case. prepareIndexes and the doctor will both read that list, and a shared statement builder will render the CREATE text. The schema's per-table key lists are then no longer needed.

The doctor's check reads each table's actual indexes, along with each key column's collation, and treats a required index as present only if some existing index covers the columns. When the first column is meant to be NOCASE, that column's collation must be NOCASE. A plain index on AlunosAtivos (NOME, MATRICULA) therefore does not count, and the advice has to show "NOME COLLATE NOCASE". Table and column names need case-insensitive matching, because the club's schema mixes cases (Matricula, MATRICULA). Index names get quoted before they go into PRAGMA index_xinfo.

The tests need to pin down three things. A dropped RECEB index is named as "no index on RECEB (MATRICULA)", with the exact CREATE INDEX IF NOT EXISTS line. A case-sensitive replacement name index is still reported, with the NOCASE advice. The doctor creates nothing: after dropping the Funcionarios index, a second doctor run still exits with status 1 and still reports the missing index.